The checker for printed %g numbers accepts "-nan", although the output is meant never to show a signed NaN. A negative-signed NaN in the output should fail the check, while "nan", "inf" and "-inf" stay accepted.

Today number_at consumes an optional leading '-' and then tries both words, "inf" and "nan". So "-nan" passes exactly like "-inf". The comment above it lists "-nan" among the accepted forms. That makes the check too loose. A NaN whose sign bit is set can print as "-nan" with some C libraries, and the checker would never notice. Since it already refuses "-0", it should refuse a signed NaN in the same way.

I want "nan" matched before any sign is consumed, and "inf" matched only after the optional '-'. Dropping the shared loop over both words is the simplest way to make the sign apply to "inf" alone. With that order, "-nan" takes the '-', fails to match "inf", and reaches the digit scan. There it should fail, because it has no digits. I still need to check how the rest of the function reports a zero digit count. I'll update the comment to name the accepted forms. A test should pin down that "nan", "inf" and "-inf" pass and that "-nan" does not.